Help tips near a screen edge can still be partly cut off. The placement logic keeps only the tip's body on the displays, but the tip's window also has a margin for its shadow and pointer. Clamping should keep that whole window on screen, so the shadow and pointer stay visible.

Right now HelpTipPlacement::place builds its on-screen rectangle from the body position plus layerOnScreen, sized w by h, and moves that rectangle back inside the displays. DynamicHelpOverlay::setTipBounds then expands the body by a margin, truncatedPx(14.5f, scale), to get the window it actually hands to the desktop. So a body clamped flush against a screen edge leaves that margin, with its shadow and pointer, hanging off the display. The fix is to make the placement check the window rather than the body. I'll add a margin field to Input and grow the on-screen rectangle by it on every side. I'm not clamping afterwards in the overlay, because the placement is meant to stay a pure, testable function of the geometry.

The margin has to come from one place so the overlay and the placement can't disagree. I'll put it in a static windowMargin(scale). setTipBounds will use it, and DynamicHelpTip::computeBounds will pass it in as in.margin. I'll treat a negative margin as zero. A test should pin down that a tip near a display edge ends up with its body inset by the margin, and that a zero margin behaves as before.